When a recording is replayed, stretches where the link to the controller was lost look like nothing happened: the top panels keep showing the last values as if they were still live. In the car, the window greyed those panels over the last values while the link was down. The replay should do the same. Playing into or seeking into a stretch with no answers for more than 2 s should grey the top panels and leave the last values in place. The status bar should say once when the link was lost and when it came back. The panels should return to normal when the link is back or when the replay ends. Without this, a lost link is easy to take for steady readings.

Today the chart data already finds link gaps. It walks the recording's answers, and any silence between two answers longer than LinkGapMs (2000 ms) counts as a gap from the last answer before it to the first answer after it. ChartData holds its own LinkGap struct and does a lower_bound lookup for inLinkGap. The replay panel knows nothing about gaps. It feeds entries through the clock's sink and shows progress, so the top panels just keep the last answer's values. I don't want a second copy of the detection logic in ReplayPanel. I will move LinkGap, LinkGapMs, the gap finding (linkGapsOf) and the lookup (inLinkGap) next to the Recording types. ChartData then aliases them and its inLinkGap forwards to the shared one, with the same behaviour as now.

In ReplayPanel::open I compute m_gaps from the entries. In showProgress, where the position is read on every tick, I call showLinkGap(position). That function compares against a remembered m_inGap, so it acts only on a change of state. This keeps the status notice to one per entry into a gap and avoids re-colouring on every tick. On entering a gap it calls the view's setLinkPanelsGrey(true), finds the gap holding the position, and shows "replay.link_gap" with both ends as minutes:seconds. end() calls showLinkGap(-1) after the clock is reset, so the check yields false and the panels are given back; then it clears the gaps. The view needs the setLinkPanelsGrey method, and that still needs a look on the view side.

For edge cases: the answers at each end of a gap are not inside it, because the check uses strict bounds. Position 1800 with a next answer at 6800 is therefore not grey, but anything between them is. A seek while paused must still update the panels. That probably holds only if the seek leads to a progress refresh, which the test checks.

The test writes answers at 1000, 1400, 1800, 6800 and 7200 ms. It checks that the panels are not grey at 1500. When played, they turn grey past 1800, the notice reads 00:01 to 00:06, and rpm stays at the last value. A seek to 6700 while playing clears the grey at or after 6800. A paused seek to 4000 is grey, and end() clears it. Grey is detected as the Panel1Gora window colour differing from the application's Button colour.